At the highest encode quality, the BC7 encoder can return opaque blocks that decode with alpha 254 on some texels. This was observed on a block of a real game texture. Opaque input should stay opaque at every quality setting, and fully transparent input should stay fully transparent. A regression test should cover the reported block.

In TryEndpoints, the exhaustive p-bit search (all_pbits) tries every p-bit combination for a group and keeps whichever fit gives the lowest colour error. In four-channel modes with one p-bit per endpoint, the p-bit is the low bit of every channel, alpha included. If the p-bit is 0, the endpoint cannot decode to alpha 255, and if it is 1, it cannot decode to alpha 0. On a nearly flat block with one bright texel, a small gain in RGB error can beat the cost of alpha going from 255 to 254, so the search picks the wrong p-bit. Error weighting can't be trusted to prevent this, because a texture that is meant to be opaque must never lose opacity, however small the error.

My plan is a helper, AlphaExactPbit, that rejects a p-bit when the fitted alpha is at least 254.5 and p is not 1, or below 0.5 and p is not 0. In the all_pbits loop, a choice is skipped when either endpoint fails this check. I limit the check to g.count == 4 and g.pbits == 1 so that shared p-bit and RGB-only modes are unchanged. The fast path for non-all_pbits is probably fine already, but that still needs a look. The test encodes the reported block at every entry in kQualities, decodes it, and asserts alpha 255 on all 16 texels.